The full-text indexes grow fragmented as saves accumulate, and nothing merges them when the program is idle. Index upkeep should run in the user's pauses between saves, triggered by each committed write, without any single idle step holding the window as long as a save does.

Today the Database class offers the row change stamp and the fast-path and sort-limit settings, but it has no hook that fires after a transaction commits. Transaction::commit marks itself done and returns, so nothing else learns that a write has landed. I want the data module's new search upkeep, declared last among its members, to know about every commit so it can schedule merging of the full-text indexes. I will give Database one listener, stored as a std::function, and have commit call it only after the commit has succeeded and done_ is set. A failed commit throws before that point, so it never fires the listener.

I choose a single listener over a signal or a list because only one consumer exists. This also means a second setCommitted call replaces the first. The listener runs inside commit, so it should only queue work, not do it. The benchmark should then drain pending upkeep between saves and record the worst idle step alongside the worst save.